When the request budget is spent, bodies still arriving are judged only by their pace: stalled ones give way first, then slower ones. A client that streams deeply nested arrays quickly, and resends them when refused, therefore keeps its bytes. Meanwhile a plain-text upload is refused at any pace, even though the arrays would build far more in memory. I want what a body will build to count as much as what it holds. Costly bodies should give way to an asker that builds much less per byte, however young or fast they are. Their clients should be refused as for a full budget, not told they were too slow.

Today BodyJudge::give_way looks at each watched body's age, stall time and recent bytes per byte held. It ends stalled bodies first, then slower ones. A body watched for less than kStallWindow is never judged at all. So a body of nested arrays sent as fast as the wire allows is young and fast, and is never asked to give way. Every asker behind it is refused, however little its own bytes will build. The cause is that the judge has no notion of cost. It sees only held bytes and pace.

I will give each Watched a weight, meaning what it builds per byte as BodyShape reports it. A BodyWatch::shaped call feeds that weight in from the admission side, where RequestAdmission keeps a BodyShape of the body so far. A body counts as costly once its weight exceeds kCostlyWeight. A shared costly_ count tracks how many such bodies exist. The per-body costly flag is touched only by the body's own thread, so it needs no atomic. On unwatch I reset the weight to 1 so the count comes back down.

In give_way, costlier bodies become a third group, after stalled and before slower. A body joins it only if its weight is above kCostlyWeight and at least kCostlierFactor (2) times the asker's weight, using weight / kCostlierFactor >= asker_weight. The asker must be a body that has begun, must ask with end_slower, and must have a pace of at least kStallBytes, so a stalled asker takes nothing from anyone. Age is deliberately skipped for this group, because a young fast body is exactly the case I need to reach. The group is sorted by weight times held, which is what each body would build, and it is ended only while the counter is still over. One pitfall is the refusal shortcut. refused_ remembers until when a pace of asker was refused. While costly bodies exist, that memory says nothing about an asker that builds less, so the shortcut must be skipped when both asker_weight and costly_ are nonzero.

I considered other options. I could fold weight into per_held and keep judging by pace. But a costly body would still escape while young, and a fast one would still outrank a slow plain upload, so it would not fix the reported case. The factor of 2 keeps bodies of similar cost from evicting each other. An array of small integers can still push out chains of nested arrays, but a body at 17 cannot be pushed out by an asker at 9. A body exactly at kCostlyWeight is not costly. A costly body holding nothing falls through to the usual judging.

Besides this, the Watched struct gets an ended_costly flag alongside ended. It reaches RequestAdmission::ended_costly, so the HTTP side answers as for a spent budget rather than with the slow-body 408. The call sites that pick the response still need a look. warn_ended gains a costly count with its own unwarned_costly_ counter. The warning text becomes "stalled, slow or costly request bodies ended to free request memory", and the existing warning test must match it.

The tests should pin several things down. A young fast body at 33 gives way to a plain asker after the stalled one. With two costly bodies the order is stalled, then the costliest by weight times held. Only as much is ended as the overage needs. Bodies at 17 against 9, and at exactly kCostlyWeight, keep their bytes. A whole-body ask with no self takes nothing from a young costly body.